In the device simulator, a reboot request (REQ_ACTION, the page set's Reboot) is acknowledged and the firmware swap happens, but the server keeps serving as if nothing occurred. Every open connection stays up and new connections are accepted at once. A real device drops everything when it restarts and refuses connections for a while. Clients that handle that, or wait for the device to come back, cannot be tested against the simulator.

After acknowledging a reboot, the simulator should end every connection and refuse new ones for a configurable time, given with --reboot-time in milliseconds. Then it should listen on the same address again.

Right now `Listen` does everything in one go. It resolves the address, creates and binds the socket, stores `listenFd_`, and reads back the bound host and port into `host_` and `port_`. `Run` polls the wake pipe, the listener and the connections with an infinite timeout. When `ReadRequest` gets an outcome with `close`, it only marks that one connection `closeAfterFlush`. Nothing takes the listener down, so a reboot looks like an ordinary close of the requesting connection.

To get reboot behaviour I need to close the listening socket and drop every connection, then reopen later. Reopening has to reuse the exact address, including the port the kernel picked when the user passed port 0. So I'm splitting the socket creation, bind and listen into `OpenListener(const sockaddr_in&, ...)`. `Listen` resolves the address, calls it, then calls getsockname to fill `host_` and `port_`. `Run` can later rebuild a sockaddr_in from `host_` and `port_` and call `OpenListener` again. The error text now names the address by formatting the sockaddr with `AddressText`, because the original string is gone by then.

Order matters. The requesting client must get its 8-byte REP_ACTION reply. When it then sees EOF, a fresh connect must already be refused, or the test and real clients race. So `ReadRequest` only sets `rebootRequested_` when the outcome says `reboot`, and logs "the device reboots" instead of the usual close message. In `Run`, connections that are not kept go into a `dropped` vector and are not destroyed on the spot. After the loop, if a reboot was requested, `BeginReboot` closes the listener first, then clears `connections_`, then sets `listenAgainAt_`. Only after that is `dropped` cleared, which closes the rebooting connection itself. When a reboot is pending, `AcceptAll` is skipped that round, since the listener is already gone. This relies on the Connection destructor closing its fd, which it probably does; I'll check.

While `listenFd_` is negative, each loop iteration checks the deadline. When it has passed, it tries `OpenListener`. On failure it logs a problem and retries after 500 ms; another process may have taken the port, or TIME_WAIT may interfere, though SO_REUSEADDR covers the latter. Otherwise poll gets a timeout computed with `chrono::ceil` to the deadline, clamped at 0, so it never busy-loops on a sub-millisecond remainder. I also need to check that the pollfd for the listener is only added when `listenFd_ >= 0`, and that `fds[1]` is read safely when it isn't there. The existing connection-limit comment suggests the listener entry is already conditional, so the `rebootRequested_` branch has to come before any indexing of `fds[1]`. A reboot time of 0 reopens on the next iteration, which keeps the existing firmware-install tests fast.

Beyond this file, the header gets `rebootTime_`, `rebootRequested_`, `listenAgainAt_`, a forward declaration of sockaddr_in, and `DEFAULT_REBOOT_TIME` of 2000 ms as a defaulted constructor argument. main passes `options->rebootTime` through. The option parser needs a `--reboot-time` option, and the device model must report `reboot` in its outcome, with the boot counter advancing.

The test should cover the full sequence. Start with `--reboot-time 1000` and open a second connection. Send the action and get exactly 8 bytes with REP_ACTION and status 0. Then both connections hit EOF, an immediate connect is refused, and a later connect succeeds no sooner than 500 ms after. Login works, and diagnostics show "Boot: 2 | Poll: 1 ". The existing firmware tests should use `--reboot-time 0` and reconnect after each reboot.